When the engine is asked to warm the renderer only after its first frame, the warming is held entirely while start-up draws and loads. The first frame then pays for compiling the shader variants it draws with: quads blended by alpha on the window, from an atlas page and from a texture of its own. That causes a visible stall on GLs such as Mesa's software renderer. The variants a first frame needs should be warmed during loading even under this setting, with the rest still waiting until System_Start has shown the first frame.

Right now, with ENG_STATE_WARMAFTERFIRSTFRAME set, HoldWarming(true) stops every WarmStep until the first frame is shown. The test pins that: after making a texture and waiting 50 ms it expects zero warm steps done, and zero warmed in the first frame. The trouble is that a first frame always draws the same few variants: alpha-blended quads on the window, from an atlas page (power-of-two sides) and from an own picture (non-power-of-two). Holding everything pushes those compiles into that frame. I want the render thread to warm just those while the engine loads, then hold.

I'll put the first-frame variants at the front of the warm order in GlRenderer. There are two of them, as kFirstFrameWarmSteps. WarmStep will map each step through a WarmVariant function that skips them later. HoldWarming gets an `after` count, so that held, the thread still draws that many steps. A texture made in the meantime must still not wait on warming past them. Reordering is better than a separate "warm these now" call, because the step counter and done-check stay single. An atlas page that grows should copy with CopyImageSubData where available. That avoids a draw the GL might compile a shader for. Init may also take a `meanwhile` callback, so start-up work overlaps the render thread's shader builds.

The test should pin several things. The held count settles at exactly kFirstFrameWarmSteps, reached by polling up to a bound rather than after a fixed delay, because timing varies. After a further 50 ms idle it stays there, so the hold really holds. The first frame sees exactly kFirstFrameWarmSteps warmed. After System_Start the count climbs above that. The polling loop after System_Start should exit on "more than the first-frame steps" instead of "nonzero".